The file-name size choices (3 to 28 points) exist only in the thumbnail-print settings, but other print layouts need the same list, and copying it would let the lists drift apart. Also, reading the common keys always resets a layout entry that falls outside its box to the default. That is wrong for a layout that handles its choice outside a box. Such a layout's saved value should survive a reload.

Today the thumbnail-print header (section "PrintThumbnail") owns the file-name size entries: an 18-entry std::array of point sizes from 3 up to 28. The shared layout settings header has the common keys, the default font name and label colour, and ReadLayoutCommon. ReadLayoutCommon validates the layout against TLayoutDefaults::LayoutCount, which defaults to 1. Any other layout that offers a file-name size box would have to include the thumbnail header or keep its own copy. I'd rather move the array into the shared header, next to the other shared defaults, and add <array> there. The thumbnail header then drops both the array and its <array> include, since it already includes layout_settings.h. Its users, and any other places that name the array through the thumbnail namespace, still need a look so they resolve to the shared one.

The second need is that a layout may manage its entry outside any box. Rather than add a flag, I'm giving LayoutCount a meaning for 0: any stored entry is kept as it is. I update the comments on TLayoutDefaults and ReadLayoutCommon to say the range check applies only when the box counts its entries. The implementation of ReadLayoutCommon probably needs a matching guard so that a count of 0 skips the range fallback. Tests should pin three things. With LayoutCount 0, an arbitrary stored layout value survives reading. With a positive count, an out-of-range value still falls back to the default. The shared size list keeps its 18 entries in order.